The window's attempt run and the batch attempt runner each decide on their own when an attempt is over. They are meant to follow the same rule. It says an attempt ends after at least one BIG, once enough games have passed since the last BIG, and, if a REG has fallen, once enough games have passed since the last REG. Two copies of that rule can drift apart, and then the two runners would report different results for the same settings. There should be one definition of the end rule and its thresholds, used by both.

Right now RunAttempts keeps its own two end thresholds in AttemptState. bigEndThreshold is a double read leniently from txtBEnd and left unrounded. regEndThreshold is an int32 rounded half-even from txtREnd. A local attemptIsOver ends the attempt under three conditions: bigsInAttempt is above zero, gamesSinceBig cast to double is at least the BIG threshold, and either regsInAttempt is zero or gamesSinceReg is at least the REG threshold. The batch side has a separate AttemptEnd struct with a double bigEnd and an int32 regEnd, and playAttempts probably carries its own copy of the same test. Nothing ties the two together.

I'll move the thresholds and the test into a shared machine-level header. It will have an EndConditions struct with bigEnd and regEnd, plus a free attemptIsOver that takes the conditions and the four counters. Both runners call that function. I'm passing the counters as plain arguments rather than handing over AttemptState, because that struct is private to this file and the batch runner keeps its counts in its own form. The window keeps its reading exactly as before: BIG threshold as read, REG threshold rounded half-even, and the overflow still surfaces before the run starts. Only the storage moves into state.end. The batch header loses AttemptEnd, and playAttempts takes an EndConditions instead. Any callers that build an AttemptEnd need updating, and I still need to check whether they relied on its defaults of 300 and 100.

Tests of the shared function should pin down several cases. There is no end before the first BIG, however many games have passed. The BIG check uses >= exactly at the threshold, including a fractional bigEnd, which is why gamesSinceBig is compared as a double. With zero REGs the REG condition is skipped. Once a REG has fallen, the attempt waits until gamesSinceReg reaches regEnd.